Images made of raw 2352-byte CD sectors (a BIN or MODE2 image) are refused today: users are told to convert them to 2048-byte ISOs first. That loses their sector headers and error-correction data, and it drops any cue sheet that comes with them. I want streams written into such images directly, through each sector's user data, with each touched sector left valid. Slots on sectors that cannot be rebuilt should be refused, and existing EDC damage should be warned about. When a cue-described image is written to a new output, a matching cue should go beside that output.

Right now `make_plan` opens the image and checks `iso9660::holds_raw_sectors`. If the check passes, it stops with a message telling the user to convert to 2048-byte sectors. Everything after that reads the image through a `platform::file`. That covers `survey_file`, `starts_inside_a_stream` and the `read_exactly` helper, and `p.image_size` is just the file's length. Slot offsets from the position file are offsets in the 2048-byte user-data view. On a BIN they point at the wrong bytes, and a plain copy would overwrite sync, headers, EDC and ECC. That is why the refusal exists.

I don't want to translate offsets at every call site. I'll open an optional raw view over the file and pass a small `image::reader` that reads either straight from the file or through the view. Then all the survey code keeps working in view offsets unchanged, and only the parameter types change. The plan has to keep both sizes. `p.file_size` is the bytes on disk and `p.image_size` is the view's size. It also records `p.raw`, so the writer knows to go through the sectors and rebuild each one it touches. When a cue is given, its track bounds go into `open_view`. An error from opening the view becomes "cannot read it".

The in-place undo hash needs care. On a raw image, the writer rewrites whole sectors, so the undo keeps whole sectors too. The hash recorded for the slot has to cover the same bytes. Those are the user-data bytes of the first sector before `w.start` and of the last sector after `w.end`. The second part is clamped to `p.image_size - w.end`, so a slot ending near the view's end doesn't read past it. I'll read those edges just before each `survey_file` call and feed them to the hash at its start and end. This happens only for a raw, in-place run. The edges must be read again when the slot grows to `w.slot_end` because its file holds more than one stream. A failed edge read reports against the image, like any other image read.

Next, a raw image needs a check that an ISO doesn't. Only sectors whose EDC and ECC I can rebuild may be written, which means Mode 1 and Mode 2 Form 1. A changed slot that touches any other kind of sector is refused, whatever `--force` says. The message names the sector and its kind. Sectors that already carry a wrong EDC aren't refused, because writing the slot rebuilds them anyway. I'll warn about each one so the user knows the image was already damaged there. Unchanged slots skip both checks.

For `-o` with a cue, the new BIN needs its own cue. I'll name it from OUTPUT by replacing the extension with `.cue`. The dot only counts if it comes after the directory part, so a dotted directory name isn't cut. I'll refuse when that name is OUTPUT itself, when the cue has more than one FILE, when the target is the input cue, the input image or OUTPUT, and when it exists as a directory or some other non-regular file. The writer side needs a raw path for `write_slot`, and the position-file writer generalised so it can write the cue too.

Tests should pin down several things. A slot in a Mode 1 BIN is written and every touched sector keeps a valid EDC and ECC. A slot over a Form 2 or Mode 2 formless sector is refused even with `--force`. A pre-damaged EDC gives the warning. The in-place hash of a raw run matches the whole sectors the undo stores, including slots that start and end mid-sector and a slot at the view's end. The cue-name rules need cases for an output with no extension inside a dotted directory, an output ending in `.cue`, and a multi-FILE cue.